A text listbox that holds a very large number of rows, on the order of a million, costs far too much in its view. The rows are already served cheaply from a few windows of data, but the list view itself still keeps per-row bookkeeping that grows with the row count. The list should stay light at that size while looking and behaving as it does now: one line of text per row in the list's font, an optional custom row height, single-row selection by click, optional column headings, and no grid lines or row numbers.

Today the view inside TextListbox is a QTreeView subclass, TextListView, with root decoration and expansion turned off, setUniformRowHeights(true), setAllColumnsShowFocus(true), and the header hidden with fixed, non-movable sections. Row height comes from RowHeightDelegate. DefaultRowHeight stores rowHeight_ and calls doItemsLayout so the view re-lays out. The mouse overrides block drag selection, report a click in empty space as userSelected(-1), and re-apply column widths on resize. Uniform row heights spare the tree from measuring each row, but it still keeps an item per row, so a million-row list still costs a million entries in the view.

I plan to make TextListView a QTableView instead. A table keeps little per row beyond its row heights, and in Fixed resize mode with a default section size the vertical header does not measure each row either. It is a flat model with no hierarchy, so the table's missing tree features cost nothing. Trying more tweaks on the tree, or a custom view, seems weaker: the per-row items are inherent to QTreeView, and a new view would have to redo the scrolling, selection and heading logic.

For the table to look like the current list, I turn off the grid, word wrap and the corner button, hide the vertical header, and set its sections to Fixed with a minimum of 1. On the horizontal header I carry over the settings that used to go through header(): no stretch on the last section, a minimum of 1, not movable, Fixed. I also turn off section highlighting and left-align the headings, since a table header by default highlights the selected column and centres its text. applyWidths and HasHeading switch to horizontalHeader(). SelectRows with single selection already covers what allColumnsShowFocus gave the tree.

The delicate part is row height. In a Fixed header the delegate's size hint no longer sets a row's height, so I derive it myself. With no fixed height given, I ask the style for CT_ItemViewItem with a view-item option that has display text ("Xg", so both ascender and descender count), which gives the height the view would lay out for one line in its font. With a height given, DefaultRowHeight sets it as the default section size directly. I keep the requested value on the view so that a FontChange or StyleChange event can redo the height: the natural height follows the new font, and an explicit height stays. I keep RowHeightDelegate in place, since other sizing may still depend on it, though that needs a look.

Beyond this source, the header must change the forward declaration, the view() accessor and the view_ member from QTreeView to QTableView, and tests that reach into view() may need the QTableView include. Other callers of view() that use tree-only calls (header(), setUniformRowHeights and the like) still need a look; they will probably fail to compile and so show up at once.

The million-row test is what must pin this down. Its current check at the end of the list works out the bottom by dividing the viewport height by the height of row 0's visual rect, which leans on the tree's layout. I'd rather state the outcome: for a scroll target below row 999999, the row at the top of the viewport is exactly the one asked for, and at the end row 999999 sits at the foot of the viewport. The checks that the shown cells match the data for that top row stay as they are. Changing the font, or setting a custom row height, should still give single-line rows at the expected height.